Two save-game behaviours need to change. An unwritable data folder should make the save-game Load report failure, with the template left unread, instead of quietly succeeding. UnlockArea should record every name it is given, including an empty one, instead of silently dropping it.

Today UnlockArea returns early on an empty name. The comment's reason is that such a record would be written and then dropped by the next Load. That hides the call from the caller and tests. I want UnlockArea to add an unlocked, uncompleted record with score 0 for an empty name too, the same as for any unknown name. The guard and its comment go. The test should expect a third record at index 2 with an empty name, unlocked and not completed, with score 0.

In Load, the comment above the template branch claims that a copy that cannot be made costs only the copy. Once the user-file layer, probably, fails the load in that case, the comment is wrong, so I drop it. The SourceIsTemplate branch that builds a fresh slot stays as it is. Tests should pin that Load returns false, the current area stays "UNINITIALIZED", and IsDamaged stays false. They should also pin that damaged user copies now fail with no line on stdout. The settings tests change in step.